While editing, the editor window never shows which ROM file is open except in the title. It also never shows where the current shop sits in that file. Users want a constant, visible readout of the file's name, with the full path available on a closer look. They also want the shop's number, SNES address and file offset, so they can check edits against other tools.

The controller's showDocument() pushes the shown index, the picks, the unlabelled type and the modified flag to the view, and nothing more. Neither the window nor the fake view used in tests has a notion of location. I'm adding a showLocation(fileName, path, shop) call to the view interface, which the controller computes from the record's cartridge address. The main window puts it in status bar labels. Because the interface gains a pure virtual, the fake view in this test-support file must implement it too, or it won't compile.

The fake keeps the three strings together as one QStringList and exposes it through location(). The shared test adapter can then compare one list for both the fake and the real window. The real window reads the label texts and the tooltip. I'm keeping the fake dumb: it records exactly what it was handed, like setTitle does.

The test should pin three things after opening the file: the bare name, the native-separator path, and "Shop 0  $C4:7AC0  file 0x47CC0". After moving to shop 1, the shop part should read "Shop 1  $C4:7AC9  file 0x47CC9".